Today each asset copy replaces its destination as soon as that one file is written, and nothing is synced to disk. An install that fails partway leaves some files new and some old. After a power cut, a file can sit at its final name without its full contents and still look installed.

Copies in one run should take their names only after every copy of the run is written and on disk. A failing copy should leave the existing files alone.

Separately, a catalogue logo named like its app's executable should be ignored, because once fetched it would stand in the program's place.

Right now `copyAndCheck` runs through QtConcurrent for each file. Underneath, `copyFile` writes into a QTemporaryFile with `copyPrefix` next to the destination, gives it the source's permissions and renames it onto `destPath` straight away. A read-only destination gets replaced, so the result is writable because it carries the source's permissions. A folder sitting at the destination fails with "Unable to remove file ... Is a directory". The comment says it deliberately skips per-file syncing, on the grounds that a file lost to a power cut is fetched again by the next install.

That reasoning only holds if the loss can be seen. The rename can reach the disk before the data does, so a name can point at an incomplete file that passes for installed. And because each file is renamed as soon as it is copied, a failure halfway through a run leaves old and new files mixed together.

My plan is to split the work into two steps. `stageCopy` returns the path of a finished copy beside its destination, and `copyBeside` hands ownership to the caller by turning autoRemove off. Once every copy of the run exists, `placeCopies` takes a `QList<StagedCopy>` of copy and destination pairs and gives the copies their names. Before any rename, the filesystem is synced once through `syncFileSystemOf`: on Linux it opens the folder with O_DIRECTORY and calls syncfs, elsewhere it calls sync.

I considered two alternatives the current code suggests. The first is an fsync on every file; the existing comment already says that costs more than the copying, and one filesystem sync covers all the files at once. The second is keeping `copyAndCheck` and adding a sync at the end of the run; that does nothing for ordering, because the renames would already have happened. `placeCopies` also takes a root path and a boolean; the test passes `root.path()` and `true`, and I still need to pin down exactly what each one governs.

Edge cases:
- **Folder at the destination.** This has to be caught while staging, so nothing is placed at all. It gets its own message: "Cannot replace \"...\": a folder is in the way".
- **File where the destination folder should be.** This keeps its current message, "Cannot create directory ... exists and is no folder".
- **Read-only folders.** These still fail when the temporary file is created, with "cannot create a file in ...", or when a missing subfolder is created, with "Cannot create directory ...".
- **Read-only destination.** Replacing it by rename has to keep working.
- **Failed run.** Its staged copies must not pile up; the runs tests probably need to compare temp entries before and after, and to check that a failed install leaves room for the next one.
- **Logo named like the program.** When building catalogue entries, a logo equal to `QDir::cleanPath` of `appExecutable` is skipped with a warning, the same way an unsafe logo name already is.

Other tests have to follow. In the runs tests, the "copy onto a folder" expectation changes to the new message. The "copy fails" logo row should block the `b` folder with a plain file and then remove that file.

In this test file, `copiesTakeTheirNamesOncePlaced` should pin down the following:
- After staging, the copy lies in the destination's folder and holds the new contents, while the destination still holds the old ones.
- After placing, the destination has the new contents and is writable even though it was read-only before.
- The staged copy is gone.

The failure rows are renamed to `stageCopy` with the new folder message. `readOnlyFolders` calls `stageCopy` and expects a cancelled future. A parse row feeds in a logo equal to its executable and expects only the other app's logo, with the warning "logo of x which is named like its program".